The health indicator tests depend on a shared match test kit they barely use, and they hard-code the relative paths "../assets/Health/background.png" and "../assets/Health/heart.png". The missing-image test also prepares a file and then deletes it by hand through the filesystem. The fixture is called HealthIndicatorTest, which does not match the component under test. The tests should be named after HealthIndicatorRenderComponent, use the project's shared asset path names, and pull in only the support they actually need. This keeps them consistent with the other component tests and stops them breaking when asset locations move.

Right now this test file includes "match/MatchTestKit.h" and gets everything else through it. That includes GameObject, the test window and the directory sandbox, and probably sf::err and StreamCapture too. The fixture is HealthIndicatorTest, and every TEST_F hangs off it. The indicator is built in makeIndicator and again in the missing-image test. Both places pass the literal strings "../assets/Health/background.png" and "../assets/Health/heart.png" to HealthIndicatorRenderComponent. Those literals hard-code where assets live relative to the working directory, and they repeat knowledge that the game code presumably already keeps somewhere.

The match kit is being reorganised. The other test files now include "MatchKit.h" and rename their fixtures after the class under test: ObjectFactoryTest, HealthComponentTest, MainStateTest. This file is not a match test. It renders one component into a window and checks pixels, so it should not reach into the match kit at all. I'll include what it uses directly. That means "GameObject.h" for the object, "TestSupport.h" for the window, directory and stream capture helpers, and <SFML/System/Err.hpp> because the missing-image test captures sf::err(). I'll also add "AssetPaths.h" so the paths come from AssetPath::HEART_BACKGROUND and AssetPath::HEART rather than literals. I considered keeping the literals with a local constant, but a local constant would still drift if the game's own paths move. Using the same names the game uses means the tests load exactly what production loads. I still need to confirm that those two constants resolve to the same background and heart files the literals named.

The missing-image test currently calls directory.prepare("Health/heart.png") and then std::filesystem::remove on directory.assets() / "Health" / "heart.png". That two-step approach is fragile. It knows the sandbox layout, and it depends on prepare copying the file before the remove. The test support directory should do this in one call, directory.removeAsset("Health/heart.png"), so the test states its intent and the sandbox owns the path arithmetic. I need to check that removeAsset exists in TestSupport, or add it there. It has to behave the same as before: the heart image is absent and the background is still present, so init() fails because of the heart specifically.

The rename from HealthIndicatorTest to HealthIndicatorRenderComponentTest touches the fixture class, its constructor, and every TEST_F. Apart from the missing-image test, none of the test bodies change. The pixel coordinates and the colour checks against HEART_COLOUR and PLACE_COLOUR stay as they are. The flash timing, the clamping and the "no health means no places" expectations also stay as they are. Test filters in scripts or CI that match the old suite name would need updating. That is probably rare, but I'll search for the old name.

One subtle edge is the fixture constructor. It still calls testWindow() and still creates a GameObject named "Player0HealthIndicator". Both now have to come from TestSupport.h and GameObject.h rather than arriving transitively through the match kit. If testWindow lived only in the match kit, compilation will tell me immediately. The last test builds its own SpriteManager, and "SpriteManager.h" is already included directly, so that test is unaffected.

For verification, the existing tests are the specification. After the change they should pass unchanged. In particular, AMissingImageIsReportedAndInitFails must still see init() return false, must still capture the error text on sf::err(), and must still render black at the first place. That confirms removeAsset removes the file the component actually tries to load through AssetPath::HEART.